The features manager can add and edit feature marks, but it has no way to remove a group of marks or to flip marks that point the wrong way. The user has to work through them one at a time. Wanted: a command in which the user picks several marks' arcs or notes in turn, ending with Esc. Depending on the mode, the command then either deletes the picked marks after an OK/Cancel question, or turns them round. A further mode turns the marks from the last turn back again. While the picks are made, each mark's arcs should show on the features level. Afterwards they should return to the mark's own level.

Today the features commands let the user create and edit marks through editFeatureCmd, and copyFeatureToEqualArcs spreads one mark onto matching arcs. Nothing lets the user pick several existing marks and either remove them or reverse their direction. Like editFeatureCmd, the new command has to show every listed mark's arcs on featuresLevel() and make that level visible while the user picks. It must also restore each mark's own level before it returns, including on the Cancel path, so the drawing is never left with arcs on the wrong level.

I plan one entry point, deleteOrTurnMarksCmd, with a mode and a vector the caller keeps. Mode 0 deletes and mode 1 turns. Mode 2 undoes the last turn without any picking. I considered separate delete and turn commands, but the picking loop is identical. Only the prompt differs, texts 13 and 14 of "featuresManager", and what happens afterwards. The loop calls select_ent on arcs and notes until it returns something other than 1, which is how Esc ends it. It collects only entity ids and only resolves them to marks afterwards with findFeatureMarkByEntity. That way a pick that hits no mark is simply ignored. For delete, I ask with text 50 through askOkCancel and delete only on IDOK. For turning, reverseFeatureMark may give back a different pointer, so the turned list must store the returned mark, not the one that was picked. The turned arcs are moved to the features level without changing the mark's recorded level.

Edge cases. Mode 2 with an empty list does nothing. Mode 2 must also skip marks that are no longer listed, for instance ones deleted since the turn, so I check isListedMark before turning back. Modes 0 and 1 clear the list first, so a new turn replaces the list from an earlier one instead of adding to it. Highlighting uses the reamSelectionColour setting when it is positive, and the saved select_color is restored. Selection bits are cleared and mask_level is reset to 0.

The header needs <vector> and a comment that describes the modes. The UI caller that wires up the three modes still needs a look.

The tests should check several things. Turning two of three marks lists exactly those two, with point z at 2 and direction z at -1. The replaced list does not keep the stale entry. Mode 2 empties the list and returns every direction to +1. For delete, Cancel keeps all three marks and OK removes the picked one, leaving mask_level at 0 and each arc back on its mark's level. The scripted input should be fully used up. I also want a test that copyFeatureToEqualArcs adds a mark only on the equal arc lying over a hole, with the right position, length, direction, thread name and arc lookup.